The sandbox's types are being renamed to a prefixed naming convention: T for types such as TServico, TDeposito and TChamadaSoap, and E for exceptions such as EFalhaSoap. The SOAP request fuzz harness still uses the old names (Servico, Deposito, ChamadaSoap, FalhaSoap), so it no longer builds. It needs to follow the new names so fuzzing keeps working, with no change in what the harness does.

The harness builds a lazily created service with one demo account, a store in a temporary folder, no schema, and a 1 MiB message limit (`std::size_t{1} << 20`). For each fuzz input it parses the body with `LeRequisicao`, runs `Executa`, and wraps the result with `RespostaSoap`. A SOAP fault exception becomes `FaultSoap` with its code, and any other `std::exception` becomes a "Server" fault. The service header now declares `TServico`, whose constructor takes `TConta`, `TDeposito&` and `const TSchema*`. Its `Executa` takes a `TChamadaSoap` and throws `EFalhaSoap`, so every old spelling in this file breaks the build.

I rename only the types: the return type and the statics in `Servico()`, the local holding the parsed call, and the caught exception type. The free functions `LeRequisicao`, `RespostaSoap`, `FaultSoap` and `ContaDemo` keep their names. The local helper `Servico()` is a function, not a type, so it stays as it is. The check is that the harness compiles and links against the renamed library and still runs existing corpus inputs without new crashes. `BemFormado` probably needs a glance for any renamed type as well.